Pressing PLAY again while an earlier game synchronisation is still working on the same folder can start a second run. The two runs then write the same files at once and may corrupt the install. A new sync should start only once the previous one's file work is finished.

Today spawn_game_sync only refuses to start when there is no saved user or when app.preparing_client is set. preparing_client probably gets cleared when the UI sees the task finish or get cancelled. The background task can still be writing files after that point, for example after a cancel that it has not yet acted on. Then a second PLAY passes the guard, and two tasks write into one profile folder. I want a flag whose lifetime follows the worker's file work, not the UI state. So I add a shared atomic sync_running next to sync_cancel. I claim it with exchange(true) so the check and the set happen as one step. I pass it into the task, the same way sync_cancel is passed.

The task side still has to be changed. The sync must clear the flag on every way out: success, error and cancel. An RAII guard is probably the cleanest way. Without that, one failure would block PLAY for good. There is also an ordering problem. The exchange runs before later bail-outs in spawn_game_sync, so every early return after it must reset the flag. That needs a look. A test should start a sync, cancel it, press PLAY again before the worker exits and expect a refusal. It should then expect success once the worker has cleared the flag, including after an error.